The axis search code and the candidate checker call into the driver scanner only to learn which way an axis runs and whether it goes on past its declared length. That ties low-level scoring code to the whole scanner. These two checks should live with the other block maths, keeping the same behaviour, so those callers no longer depend on the scanner.

Right now CandidateChecker calls DriverScanner::axisRunsLonger for its "both axes longer than declared" refusal. The axis scoring code calls DriverScanner::axisDirection for each point's direction. Both include DriverScanner.h only for those two static helpers, so small block-level code depends on the large scanner. I will move both into BlockMath as direction and runsLonger and declare them next to statistics. The alternative is a separate header for the scanner's static helpers. I prefer BlockMath because it already holds the pure functions over firmware bytes. The callers can then drop the DriverScanner include.

The behaviour has to stay the same. direction returns 0 when count is under 2, when the offset is negative, when the block runs past the end of the firmware, or when the element size is unreadable. It returns +1 only for values that rise and never fall, and -1 only for values that fall and never rise. Flat steps are allowed in both cases. runsLonger needs count of at least 4 and a direction that matches. It takes the median non-zero step and allows up to four times that, with a minimum of 2. Then it looks for two more matching elements after the axis, two before it, or one on each side, and checks the image bounds each time. Tests should cover flat and mixed sequences, an axis at either edge of the image, and the before, after and one-each-side cases. Whatever the scanner still keeps for these checks probably needs a look, so there are not two copies that can drift apart.